Saving a project and building a slideshow record both have to write the same per-picture keys that follow each picture's path: slide time, position, the caption group and the headline group with its style. Today that logic lives only inside the project writer, so the slideshow side would need its own copy, and the two would drift apart. The slideshow record should produce exactly the same per-picture keys as the project file, under the same rules for empty text. Separately, a project saved from the editor must keep its chosen picture frame instead of silently losing it.

Inside WriteProjectBag, the loop over project.pictures writes ImgNames(n) and then, inline, the rest of each picture's keys. SlideDuration goes out only when it is positive. ImgPosX and ImgPosY go out only when they are nonzero. The caption text and its box go out when the caption is non-empty or context.keepEmptyTextGroups is set. The headline text, its box, HeadDynamicStyle and the seven head style values go out under the same kind of condition on the headline. Everything after ImgNames depends only on the picture, its 1-based index and that one flag. The slideshow record needs exactly this block, so copying it would give two sets of these rules to keep in step.

I'll move that block into its own function taking the picture, n, the bag and a plain bool for keepEmptyTextGroups, and call it from the loop right after ImgNames. The function does not take the whole WriteContext. The slideshow builder has no reason to assemble an app version or the frame state just to write picture keys. The flag defaults to false in the header, which matches the WriteContext default, so a caller that does not care gets the project file's normal behaviour. I also leave ImgNames in the caller. The path is the anchor of each entry, and the other writer may want to control how it writes it, so the shared part starts at "the keys that follow ImgNames(n)". The header comment should say exactly that, including the conditions, since callers rely on which keys can be missing.

Behaviour in WriteProjectBag must not change. The conditions, key names, order and the use of putR4 for the duration, putStr for the caption and headline texts and putI4 for the positions and the headline's style values stay as they are, and n is still int(i) + 1. Edge cases carry over unchanged. A zero or negative slideDuration writes nothing. A picture at the origin writes no position. An empty caption with keepEmptyTextGroups false drops the whole caption group, box included. That last case is why the flag exists at all: an edit through the bag would otherwise lose boxes and styles for empty text.

Along with this, WriteContext::framePictureLoaded changes its default from false to true. The editor can always load the frame picture, so a plain save should keep the frame. Only a builder that really holds no frame bytes should say otherwise, and probably the writing code clears the frame choice when the flag is false. That code still needs a look, to confirm a default-constructed context now leaves pictureFrameNum alone both in the bag and in the project. WriteProjectBag takes the project by non-const reference, so the in-memory value could be changed too.

For tests, the existing round-trip tests of the project file should keep passing without edits, since the output is meant to be byte-for-byte the same. I'll add a test that a fully filled project, with pictureFrameNum set to 3 and written with a default WriteContext, ends up with PictureFrameNum equal to 3 in the bag and still 3 in the project. Ideally the slideshow side later gets a test showing its per-picture keys match the project file's for the same picture.